The same small "is this value one of these" helper is copied into several rules files. One copy is even named differently (oneOf versus isOneOf). Each duplicate can drift from the others. I want one shared definition that every rules file uses, so membership checks read and behave the same everywhere.

This traffic assignment file defines its own isOneOf in its anonymous namespace. It loops over a std::initializer_list<int> and returns true on the first match, and that is the only reason it includes <initializer_list>. The departure readiness rules carry an identical copy. Another rules file has the same loop under the name oneOf, which it uses in properSiding. The duplication has no purpose. It only invites a fix landing in one copy and not the others. I could keep the local copies and just make the names match, but that leaves three definitions to keep in step. So I'm moving the helper into a shared world/one_of.h header with the same signature and behaviour.

In this file that means dropping the local definition and the <initializer_list> include, then including world/one_of.h. The call sites stay as they are, because the name isOneOf doesn't change. The shared header has to include <initializer_list> itself. It also needs to put isOneOf where this file's unqualified calls can find it, which I still need to confirm. The oneOf callers get renamed to isOneOf. A test should cover a value that matches, a value that doesn't, and an empty set. The existing siding and assignment tests should pass unchanged.